Today the host scenarios cannot say anything about notification images or about the readers' speech. Every image download goes to the simulated HTTP service with nothing scripted for it, and speech is never switched on. So nobody can watch how the kit behaves when an image is missing, late, not an image, or never arrives. Nobody can see what the readers say either. I want scenarios that script what each image address answers and set the speech voice. The account should show failed downloads, the images a scheduled notification carries, and what is spoken. This matters because the image and speech paths need to be observable and testable in the host.

Right now the host wires the notification centre through a recording wrapper. The wrapper writes a line when something is scheduled, with its identifier and delay, but it says nothing about attachments. The scenario settings have no image or speech section, so an image URL in the catalogue hits the simulated service unanswered. The readers stay silent. The existing notification host tests cover filters, refusals and deliveries, not images or speech.

The settings gain an images map, keyed by the address exactly as written, with a scripted answer for each: png, html, missing or slow, plus a delay. They also gain an optional speech block with enabled, rate and pitch. At start the host scripts the service from that map. When speech is asked for, it switches the readers on through a recording synthesiser. The recording centre has to find the attachments of the request it just added. It looks up the centre's own copy, either pending or already delivered, and adds a "with image" suffix to the text line and an "images" field to the structured line when there are any. I read them back from the centre rather than from the request passed in. That way the record shows what the kit actually attached after its image task ran.

The edge cases I care about are these. An address the scenario does not script must give the service's own 404, with the same kit error line as a scripted "missing". Both notifications must still be scheduled, without an images field. A png served late must push the scheduled time back by that delay. Turning speech off must produce no speech lines at all, and the host should still write a line that states the voice settings. The shipped-scenario test also checks "] log " lines, so the new images-and-speech scenario, which shows kit errors on purpose, has to be exempted from that check by name.

In this file I'm adding a test with three places. Place a has gone.png, scripted as missing. Place b has unscripted.png, left unscripted. Place c has late.png, a 40 by 30 png with delay 5. Latency is 0 and speech is disabled. The test pins exactly two "download failed for the following place" log messages, in order. Each has to carry the content id, the quoted title, "HTTP status 404 for" and the URL. It checks three scheduled actions, ca, cb, cc: the first two without "images", and cc at t 25.0 with images equal to the single late.png address. It also checks three finalised actions, no speech lines, and a host line reading "speech off, rate 0.5, pitch 1.0". That last line confirms the defaults are reported even when speech is off. I need <algorithm> for std::any_of.

The time of 25.0 comes from place c arriving at 20 plus the 5-second delay. Since provider latency is zero, any drift there would point to the image delay being applied wrongly. That makes it a good single number to pin.